The sales cashier list no longer puts a badge label and a strip of real buttons into each row. It now draws the status badge and the row's action buttons itself. The end-to-end sale test still looks for those per-row widgets and the details button by name, so it can no longer open a sale's details. The test needs to drive the list the way it now works. It should check the status the row shows, open the details by clicking where the row's details button is drawn, and also reach the details through the list's own details button.

Right now `sellsAndClosesTheDay` joins the text of every cell in the first row and expects the status column to be empty, because the badge used to live in a separate widget. It then takes the index widget of the last column as `actions` and the index widget of column 2 as the badge cell. It reads the "statusBadge" label's text to check for "REALIZADA". It clicks "salesCashierDetailsButton0" inside `actions` twice: once for the reprint path and once for the non-fiscal receipt. Now that the list gets its status text from the model and has a delegate paint the badge colour and the action buttons, `indexWidget` returns null for both cells, and the test already fails at the comparison of the joined row, before its first `QVERIFY`.

For the status, I check the model. The status cell's display text is now "REALIZADA", so the joined row string has to contain it. To make sure the word is drawn as a badge and not as plain text, I also require the `RecordTableRole::BadgeColour` role of that index to be valid, in the same way the register-sales test's `badge` helper does. For the details, I could call the list's slot or emit a delegate signal directly. But that would skip the hit-testing that a real user depends on. So I ask `list->table()->delegate()->actionRect` for the "Details" action in the actions column, and I click its centre on `table()->view()->viewport()`. The rect can be empty if the row does not offer that action or is not laid out, so I verify it is non-empty before clicking. Otherwise a missing button would show up only as a timeout.

The second opening can no longer reuse the `actions` pointer, because there is no widget to hold on to. Rather than repeating the painted click, I use the list's bar button "salesCashierRowDetails". That way the end-to-end test covers both ways of opening a sale. This probably relies on the earlier click having made row 0 the current row. I still need to check that the bar button acts on the selected row and that the selection survives closing `SalesInfo` after the reprint.

The file needs the headers for the record table model, for the role enum, and for the row actions delegate. `table()` now exposes `view()` and `delegate()`, as the other sales tests already assume. The test should pin three things: the status text together with a valid badge colour, a non-empty painted details rect that opens `SalesInfo`, and the bar button opening the same details again before the receipt prints.